Several source files each declare their own small deleter for buffered query results, and one file declares one for asynchronous results. One place even passes the free function as a pointer. These copies do the same thing and can drift apart. I want one shared owning type for each kind of database result, used the same way everywhere, with no change in behaviour.

Today the data-table export code declares both AsyncResultFree and ResultFree in its anonymous namespace. The reindex code, the not-null text column reader and the table-rename code each declare their own ResultFree. IsConnectedDatabase builds a unique_ptr with decltype(&DBFreeResult), which also stores a function pointer. A header that includes external/db/db.h already has a ResultDeleter and a Result alias, but it sits next to the config-variable helpers, so the other files roll their own. I plan to move Result out of that header into a common place, probably a header that every database-using file already includes, and to add a matching AsyncResult over DBFreeAsyncResult. Then each call site becomes a plain declaration such as Result nodes(...) or AsyncResult rows(...).

Behaviour should not change. unique_ptr calls its deleter only on a non-null pointer, the existing comparisons against nullptr still compile, and .get() is used the same way. I still need to check that every file that used the old header alias can reach the new location, and that no local declaration named Result collides with it. A build of all affected files, plus the existing export and reindex runs, is enough to confirm nothing changed.